In a bootstrap replicate, a nest that pass 1 accepted can be missing, either because the replicate found no model for it or because it was rejected. The nest tables currently assume that accepted numbers run 1 to n_accepted within each pass. When a middle nest drops out, the nests after it therefore shift down a place. Their replicate statistics and spliced series then end up under the wrong pass-1 number. Each nest a replicate keeps should stay under its pass-1 number, and a nest it lacks should read as missing (-9.99) in the replicate statistics.

Today the nest tables index `model_span` and `nest_stats` by accepted number minus one, and the comment describes the numbers as running 1 to `n_accepted` within the pass. In pass 1 that holds. In a bootstrap replicate it does not. If replicate 1 accepts pass-1 nests 1 and 3 but not 2, nest 3 lands in the second slot and is treated as number 2. Its replicate statistics are then filed under the wrong nest, and any splicing that matches columns to pass-1 positions, such as the `nest_mask` flags, reads the wrong nest.

I do not want to leave gaps in the tables, with a hole for every missing nest. The splicing code takes the reconstruction as a compact `corner(rows, n_acc)` and a span over the first `n_acc` model spans, so keeping columns packed in nest order keeps that working. Instead I will add a per-column `accepted_number` vector. A column still means "the c-th nest this pass accepted", and the vector records which pass-1 nest that is. In pass 1 it is just c + 1. After a rejection, the later columns carry numbers higher than their place. The comments on `NestTables` and `ReplicateStats` should say this. They should also say that `replicate_stats` is indexed by pass-1 number, and that a replicate lacking a nest leaves that nest's entries at -9.99.

`store_accepted_nest` must push the number with each column and file replicate statistics under it rather than under a column count. Splicing probably has to change as well. It should look up the mask by `accepted_number`, not by position. It should record correlations only when the right nests are present, and it should cope with nest 1 being missing. Its empty-pass branch should also be factored out, and it should also clear the model span. `start_pass` must clear the new vector along with the others.

Tests should pin down a replicate that stores nests 1 and 3. `n_accepted` should be 2 and `accepted_number` should be {1, 3}, nest 3's statistic should sit under 3, and nest 2's should sit at `statistic_missing`. On the splicing side I want cases for a missing middle nest (with and without masks), a missing last nest, and a missing nest 1. Each case should check which nest covers which years and which correlations are recorded.